Two table-driven tests in the live-streaming controller suite each open every row with the same eight-line setup. That setup turns live streaming on with the row's saving and layout choices, launches, clears alerts and remote messages, and optionally marks a 10-second recording as running. The copies can drift apart, and they bury what each row actually checks. The setup should exist once in the fixture and be shared by both tables, with no change in test behaviour.

Today, EveryLiveStateSetsTheControlsTextsAndRemoteAnswers and AFailureTheSessionExplainedGetsNoGenericToast both begin each row the same way. They call setLive(true, saving, separate), then launch(), clear alerts, and reset remote to a fresh FakeRemote. When the row wants recording, they set session->status to TQMovieWriterStatus::Recording and session->duration to 10. The only differences are the field names. The first table expresses the layout as c.layout == Separate, while the second has a plain c.separate boolean. I'll move this into one LiveFixture method beside setLive and useAccount, taking three booleans: saving, separate and recording. Taking booleans rather than either table's Case type lets both tables use it. The first table just passes the layout comparison.

The order matters and has to stay the same. The session must exist before its status and duration are set, which probably happens in launch(). The clearing has to come after launch so that launch-time alerts and remote traffic don't count against the row. Per-row steps stay in each test after the call. That includes capturing stopsBefore, setting failureExplained in the second test, and the connectionStatistics call in the first. This is purely a refactor, so the proof is that both tables still pass unchanged. A short comment on the helper should say what a row starts from: a fresh launch with live streaming on, nothing shown or sent, and an optional 10-second recording.